The source does not follow a single formatting style. Some short constructs are split over several lines while wider ones elsewhere sit on one line, and include lists are only partly sorted. This makes diffs noisy and reviews harder. The aim is to bring the code into line with one agreed style, with a wider line limit and alphabetically sorted includes, without any change in behaviour.

In this file the constructor has an empty body written over three lines. The hash computation in keyFor is wrapped after the equals sign, and the readyRead lambda in accept, which only appends socket->readAll() to the shared buffer, is spread over three lines. All three fit within the wider line width the other changed files now use; in those files, lines that used to wrap are joined up to roughly 120 columns. So I am joining them: the empty-body constructor becomes `{}` on the declaration line, the hash assignment goes on one line, and the short lambda goes inline. Longer lambdas, such as the disconnected handler, keep their block form. Nothing else changes: the key format, the hex prefix length taken by left(16), and how the buffer is accumulated and parsed all stay as they are.

The same pass has to cover the other sources. It sorts include blocks alphabetically and reflows wrapped calls and signatures, so doing this by hand file by file would drift. The style should probably be applied with a formatter configuration so it stays consistent. Since the edits are whitespace only, there is no new behaviour to test. The existing single-instance tests (key derivation, forwarding arguments to the running instance) should pass unchanged, and a build confirms the reflow broke nothing.